The start-up version check can hold start-up hostage: a server that keeps trickling bytes, or sends an endless reply, never hits the silence limit, and the user cannot cancel the check. The check should fail within the download time limit overall, and within a size cap, so start-up always continues.

Today NewVersion calls platform::DownloadFile and only asks whether it returned true; if it didn't, it returns EsitoVersione::Prosegui. That download only gives up after AttesaMassima() of silence, so a slow trickle or an oversized body keeps start-up waiting. Other downloads can be ended by closing their window or leaving the program, but nobody can end this one. DownloadFile is being reworked to take options (a byte cap, whole-time versus silence-only waiting, an interrupt callback) and to return an outcome enum instead of a bool. Here I pass server::BYTE_MASSIMI_VERSIONE, ask for the overall limit, and give no interrupt callback, since no window owns this check.

Any outcome other than Riuscito, including ErroreFile where a box has already been shown, still means "carry on": the check must never block the program. The comment should say why this one download uses the overall limit. A test should serve a reply that drips slowly past the time limit, and one that is longer than the cap. In both cases it should confirm that NewVersion returns Prosegui and that the reply is not read as a version.